The radix-2 FFT code writes out the same butterfly step by hand several times: in the first two passes of the complex transform, and again in the span 2, 4 and 8 stages of the real-input start routine. Each copy repeats the same six lines with only the indices or arrays changed, so a slip in one copy would be hard to spot, and any fix has to be made in every place. I want each butterfly written once and reused. The results must stay bit-for-bit identical, including the order in which elements are read and written.

Right now FirstTwoPasses does a span-2 pass over pairs (i, i+1), adding and subtracting with no multiply, and then, if n is at least 4, a span-4 pass. Inside each group of four, that second pass does an untwiddled butterfly on (i, i+2) and a twiddled one on (i+1, i+3) using cosine[n/4] and sine[n/4]. SigFftRealStart does the same thing on its local eight-element arrays vr and vi. It runs span 2 over pairs and span 4 with c4/s4, then span 8: an untwiddled butterfly on (0, 4) and twiddled ones on (k, k+4) for k from 1 to 3 with c8[k], s8[k]. That adds up to eight hand-written copies of two shapes.

Every copy follows the same form. It reads the partner at hi into tr/ti, multiplying by (c, s) first where there is a twiddle. It writes hi as lo minus the product, then writes lo as lo plus the product. So I can pull out two inline helpers that take the arrays and two indices: UnitButterfly for the case where the factor is 1, and Butterfly, which also takes c and s. Both work on plain double pointers, so the same functions serve the big re/im arrays and the small local vr/vi arrays.

I could use one helper for everything and pass c = 1, s = 0 for the untwiddled case. I'm not doing that. It adds multiplies to the hottest passes, and c*x - 0*y is not always bit-identical to x: it can differ in the sign of zero, and it misbehaves with infinities or NaN. Keeping a separate unit version keeps both the arithmetic and the speed unchanged. I'm also not folding the passes into the general loop, because the existing comment says spans 2 and 4 have too few positions per group for it.

Order matters. The removed code updates hi first, using the old lo, and only then overwrites lo. The helpers must do exactly the same, and a comment should say so, because swapping the two writes would silently corrupt the result. The twiddle product has to be computed from re[hi] and im[hi] before either one is written. Both product lines read the old values, and the helpers keep that by storing tr and ti first. The `if (n < 4) return;` guard and the `i + 1 < n` loop bound stay as they are, so small n behaves as before.

The old section comments in SigFftRealStart ("Span 2: the factor is 1", and the span-4 and span-8 notes) become mostly redundant once the calls read UnitButterfly and Butterfly, so I'll drop them. The helper names and the new comment carry that meaning now. The scoped block around the span-8 (0, 4) butterfly existed only to keep tr/ti local, and it collapses into a single call. I don't expect any other code to need changes. The helpers are inline and local to this file, but I should check they don't clash with existing names elsewhere in the file or in any header it includes.

Tests should compare the transform outputs against saved reference values, or against a naive DFT within tolerance. Ideally they should also check for exact equality with the previous implementation. They should cover n = 1, 2 and 4, where the early return and the loop bounds matter, along with larger powers of two. They should also cover the real-input path through SigFftRealStart. An input with signed zeros, or special values like infinity or NaN, would catch anyone who later merges the unit case into the general one.